This writer file doesn't follow the formatting style the rest of the project is being moved to. Calls and declarations are wrapped early even when they would fit on one line at the wider limit now in use. Single-statement `if`/`else` and `for` bodies still carry braces the new style drops. I want the file reformatted to match its neighbours so formatting tools stop flagging it and it reads like the rest of the codebase. The text it writes for materials, objects, vertices and faces must not change at all, byte for byte.

The file builds model text into a `std::string` through `appendFormat`, a printf-style helper declared with a `format(printf, 2, 3)` attribute. Alongside it sit `appendMaterial`, `appendObject`, `appendTextVertices`, `appendBinaryVertices` and `appendFace`. Functionally nothing is wrong. The problem is layout. Several calls wrap after a few arguments because of a narrower column limit: the attribute on the `appendFormat` declaration, the long argument list in `appendMaterial`, and the three `withoutNegativeZero` calls in `appendTextVertices`. Short bodies also keep braces: the binary/text branch in `appendObject`, the vertex-index loop in `appendFace`, and the colour loop under `hasColours`. Other files in the project are getting the same treatment: longer lines, no braces around single statements, and `if`/`else if` chains with one statement per branch on its own line. This file should match them.

Because the aim is consistency, I apply the formatter's rules rather than hand-pick which lines look nicer. A line is joined only when the result stays within the wider limit. The UV loop in `appendFace` still wraps at that limit, so it keeps its braces. The same goes for the vertex loop in `appendTextVertices`, whose call is re-split at a later argument but still spans two lines. The vertex-index loop fits once joined, so it collapses to a single line. The `appendObject` branch loses its braces but keeps each call on its own line under `if` and `else`. The two string literals that make up the material format string stay as two adjacent pieces, since merging them would change nothing in the output and only make a longer line.

Removing braces can change meaning, so I check each spot. The `binaryVertices` branch is a plain two-way `if`/`else` with one call each, with no nesting and no dangling `else`. The colour loop body is a single `appendFormat`, and the following `out += ")"` must stay outside the loop. It does, because it was already after the closing brace. The `printf` format attribute must survive the joining so the compiler keeps checking the `%zu`, `%d`, `%u` and `%.Nf` specifiers against their arguments.

Nothing outside the file needs to change for this. The neighbouring files are being reformatted in the same spirit, and some also rename private members or move file-local helpers into an anonymous namespace. This file's helpers are already declared inside a `namespace {` block, so that part probably doesn't apply here. It still needs a look to confirm.

What a test should pin down is that the output is identical. That covers a material with and without `tex` and `aplane`, an object written with text vertices and one with binary vertices, and a face with and without colours. The CRLF line endings, tab indentation, the separators between corner values, and the handling of negative zero must all come out exactly as before. If an existing test already compares writer output against fixed text, running it is enough. If not, a byte comparison against a small hand-built model would pin this down.